The per-corner gradient lookup in the noise kernel's hot loop does more integer work than it needs to. Each of the eight gradient rows per lattice cell is located through chained table lookups plus a small "+ 1" offset. On 64-bit targets these offsets are computed as 32-bit unsigned values. The compiler then has to widen each sum separately, when it could fold the offset into the memory address. I want that indexing to compile to direct addressed loads, with results bit-for-bit identical to today.

Today corner_rows takes the low eight bits of x, y and z+seed as unsigned. It reads hx and hk from hash_twice, then fills four column entries from hash_twice at hx + y8 and hk + y8, each with and without + 1. Finally it writes eight entries of gradient_row_twice at column + z8 + (c & 1) into row with the given stride. All of these sums are unsigned. Unsigned 32-bit arithmetic wraps, so the compiler cannot assume hx + y8 + 1 equals (hx + y8) + 1 once widened to a 64-bit pointer offset. It ends up zero-extending each sum on its own rather than using base+index+displacement addressing.

I intend to make the parameters, hx, hk and the column array size_t, and cast (c & 1) to size_t. The sums are then already pointer-width, and the constant offset can go into the load's displacement. The values cannot change. The inputs are eight-bit and the table entries are unsigned, so every sum is small and far below any wrap point, whether computed in 32 or 64 bits. I prefer this to a signed int index: size_t matches the addressing width on 64-bit targets, needs no sign extension, and keeps unsigned semantics. The call site in hash_group also has to cast cx, cy and cz to size_t instead of unsigned. I should check whether other callers of corner_rows exist.

The output is unchanged, so a test only needs to pin it down. Noise values for a spread of coordinates and seeds, including cells whose low bits are 255, should match the existing reference bit-for-bit.